The header comment of the evaluation benchmark no longer matches the code. It stops at the third optimisation round, while a fourth round has since been made. Its timer shares, instruction counts and list of remaining costs are now out of date, and it says nothing about link-time optimisation. The comment should record the fourth round's timings, instruction counts, what the round changed, the current timer shares and what still costs time. Readers use this comment to judge where time goes and whether a later change helps or hurts, so stale figures mislead them.

The file opens with a running log in comment form. It explains that each profiling timer in the measured span is reported as a counter such as "gCalcCells%". It then gives CPU time per evaluation for each round, Valgrind instruction counts with a description of the third round, the timer shares, and the main costs found by sampling. That log ends at the third round: 331-340 us, 2.23 million instructions, gCalcMain at 71%, and memory allocation, word replacement, cell look-ups, timer clock reads and file-status calls named as what remains. Only the comment changes here. The benchmark code below `#include <benchmark/benchmark.h>` stays as it is.

The fourth round makes most of that text wrong. File statuses are now kept between evaluations while inotify reports no change in the folders concerned, so file-status calls drop to one per evaluation instead of 17 and no longer belong among the remaining costs. The profiling timers now read the time-stamp counter. Cells are indexed by position, custom functions run without temporary containers, and link-time optimisation is on in the Release build. A reader comparing against the old shares or costs would draw the wrong conclusions.

I keep the log's shape, one line per round, and do not rewrite it as a fresh summary, because the history is what lets someone see the trend. I shorten the detailed third-round prose to its timing and the note that the run now passes one general variable, as a caller does. In its place I add a paragraph on what the fourth round changed, in the same plain style. I also drop "Release with debug info" from the measurement note. The build type now matters in another way: the Release default includes link-time optimisation.

That creates the main trap in the numbers. The fourth round's 179-181 us holds with link-time optimisation, and 190-205 us without it. Both figures belong in the comment, so that someone building without it does not think the code has regressed. The Valgrind counts must be comparable across rounds, so I state that they are taken without link-time optimisation, now over a half-second run. The third-round count becomes 2.22 million, and the fourth is 1.67 million. I also drop the 5.62 million intermediate figure. It does not add much next to the second-round range.

The timer shares need a full rewrite. gCalcMain is now 73%, and within it the equations' preparation appears as its own share. gLoadFile moves up to 7% and gSetToMacro to 2%. The sampling paragraph shrinks to memory allocation, the timers and the word replacement of general variables. For allocation I note that raising glibc's thread cache with GLIBC_TUNABLES=glibc.malloc.tcache_count=1000 takes about 8% off the time. That environment setting is the name a user would have to type, so it stays verbatim. I present it as an observation, not as a default.

Nothing else needs to change for this text. It still names StartDlgStandardsSS for --toggle-collect and the gXxx timers, so I should check that those names still exist after the fourth round's code changes. Otherwise the comment points at things that are gone. No test covers a comment. The only check is that the benchmark still builds and still reports the per-timer counters the comment describes.